This test file for CWString and the UTF conversion helpers is out of step with the project's code formatter. The case tables are hand-aligned with padding the formatter does not produce. Adjacent string literals sit on one line, and some loop bodies share a line with their `for`. As a result, running the formatter rewrites the file and produces noise in unrelated changes. I want the file laid out exactly as the formatter would leave it, with every test case, expected value and assertion unchanged. A later formatter run should then touch nothing.

The file currently has three kinds of hand layout. First, the `Find` case table in `FindFollowsTheFrameworkRules` is padded into columns by hand. Second, the ill-formed UTF-8 table in `IllFormedInputBecomesReplacementCharacters` puts split literals such as `"a\x80" "b"` and `"\xE4\xB8" "a"` on a single line with trailing comments aligned by hand. Third, the case loop there is written as a one-line `for` with its `EXPECT_EQ`. `LoneSurrogatesBecomeReplacementCharacters` also has a one-line expectation ending in `"\xEF\xBF\xBD" "a"`. The formatter disagrees with each of these. It breaks adjacent string literals onto separate lines, puts a single-statement loop body on its own line, and re-aligns brace-initializer columns its own way. The file is therefore never stable under a format run.

The literal splits are deliberate and have to stay. If I wrote `"\xE4\xB8a"` or `"\xEF\xBF\xBDa"` as one literal, the hex escape would run into the `a` and change the bytes. The whole point of those cases is a truncated or replacement sequence followed by ASCII. So I keep the adjacent-literal form and accept that the formatter puts each piece on its own line, even though the table then reads less compactly. I could wrap the tables in formatter-off markers to keep the hand alignment. I prefer to let the tool own the layout so the file matches everything else and stays easy to maintain. For the same reason I don't rewrite the bytes with a different escape style just to dodge the line breaks.

The change must be purely about layout. Every `Case` entry keeps its needle, start, ignoreCase and expected value, in the same order. The UTF tables keep the same byte strings, expected UTF-16 results and explanatory comments, such as "stray continuation byte" and "beyond U+10FFFF". Only the comment columns move. The surrogate test keeps its three assertions with identical arguments. The row with the long `\xF4\x90\x80\x80` entry and the `\xFF` row already fit the formatter's output.

This is part of a wider formatting pass. The UTF conversion code gets its one-line branch blocks expanded (the lead-byte ladder and the `ok = false; break;` blocks) and its one-line copy loops split. The web-access tests and the escape tests get their case tables, long calls and one-line loops reflowed the same way. I apply the same formatter configuration everywhere rather than hand-adjusting individual spots, so the results agree.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing tests still pass with identical expectations. Running the formatter over the file afterwards should produce no further edits. In particular the split literals must still compile to the same bytes, which I check by reading that each piece ends on a complete escape.